Every query round-trips to the PostgreSQL server once per statement: the transaction start, the cursor declaration, skipping rows, fetching, and the end. Over a slow link this latency adds up. A result window that fits one batch should cost a single round trip, with the same errors as today.

Today Exec sends one text, either by the simple protocol, which may hold several statements, or by the extended protocol, which holds exactly one. It then reads every result. The user's query has to go alone by the extended protocol so the server refuses to split it. That rules out joining the steps into one simple-protocol string, so each step costs its own trip. Instead I declare a call that sends each statement alone by the extended protocol in libpq's pipeline mode, with one Sync at the end, and returns one result per statement.

I move Exec's reading loop into a shared collector. In pipeline mode a null result ends only one statement's results; PGRES_PIPELINE_SYNC ends them all. PGRES_PIPELINE_ABORTED results, which follow a failed statement, are skipped so the first failure's message is the one reported. If leaving pipeline mode fails, the connection is treated as broken. Every statement is checked for a NUL byte before anything is sent. Tests should pin down the result order, that statements after a failure do not run, and that the connection stays usable afterwards. The retry on a dead pooled connection moves from Begin into the query's own loop. The statement_timeout there should probably now come from the pool, which still needs checking.